When a copy or move lands on names that already exist, the "Replace N items?" alert says a clashing folder is merged: only its files with the same names are replaced and the others are kept. That is only true when the destination's namesake is a real folder. When the destination holds a file of that name, or a link to a folder, the folder is not merged, yet the alert still promises a merge. The wording should match what actually happens, so that users know what Replace will do before they choose it.

Right now QNNameClashCheck::question sorts each clashing item by looking only at the source. If d->isDirectory(), it adds the item's arrivalName to the folders list and gives it the merge wording. Everything else counts as a file that is "written over". The destination side is never checked. A source folder that meets a file, or a link to a folder, in the destination listing is still called merged. The copy does not merge it there; it fails instead.

To decide correctly, the question needs the destination listing. So I add a listing parameter and update the caller listingAnswered, which already has it, and the tests, which also call question. QNCopyTaskItem has a private static namesakeIn that finds a listed entry by name, matching exactly first and falling back to a case-insensitive match. I make it public and reuse it, so the alert and the copy pick the same namesake, including the case-folding rule. A small helper, isRealFolder, checks that the entry is non-null, is a directory and is not a link. Only then does a source folder count as merged. If it does not, the item is counted among the files, because files is count minus folders, and it gets the "cannot be undone" wording. The header comment needs to say this too.

The tests should pin down these cases: a folder onto a file, a folder onto a link to a folder, and two folders where one lands on a file. The last one should give the mixed file-and-folder sentence. The existing rows also need a listing that holds a same-kind namesake for each clashing item.